Composing the annual hourly cooling load file from a given hour onward is slow. For every zone it reads and throws away every earlier line of the zone load file before reaching the hour it wants, so later ranges cost more than early ones. A range that starts at the beginning of a day should be read from that point in the zone file, without going through the days before it.

Right now ComposeAnnualHours opens each zone's BlockReader and calls Line() and ReadLine about from × (1 + rooms in zone) times just to get past the earlier hours. Because of that, chunks that start late in the year do work in proportion to everything before them. The writer can track each line's byte position as ComposeZone produces it. So I want BlockWriter to report Position(), which is the bytes flushed so far (a new written_ counter) plus the pending block, and ComposeZone to record it in a per-zone list of day starts whenever hour % 24 == 0. On the read side I add BlockReader::OpenAt, which opens the file, seeks there through a new InputFile::SeekTo, and sets baseLine_ so that line numbers in error messages stay correct.

I record day offsets instead of one offset per hour, which keeps the table small, and `from` always begins a day. written_ has to grow in both Flush and Append and go back to zero in Abandon, or every later offset drifts. When the day index falls outside the recorded starts, the composer should probably fall back to a plain Open. A test should check that reading from an offset gives the same lines as skipping to them, and that seeking past the file size fails.